The importer's progress line goes to standard error whenever an import runs longer than a second, even when standard error is a file or a pipe. That clutters logs and output that gets captured. The line should show only on a terminal, and a user should be able to force it with --progress. The help text should say so.

Today the help text promises progress on standard error whenever the import takes longer than a second. It says nothing about whether standard error is a terminal, so redirected output probably gets carriage-return progress noise mixed in with the real messages. The wanted rule is that the line shows only on a terminal. Someone who pipes into a viewer or a log and still wants the line needs an opt-in. So I add a --progress option to the argument loop, before the catch-all that calls UnknownOption. It sets a process-wide flag through kovra::example::TProgressLine::SetAsked(true). The progress helper is shared example code, so the terminal check and the flag belong there and not in Main. That way the other tools get the same behaviour.

The help text needs four changes. It describes the new option. It states the terminal condition. It names the KOVRA_PROGRESS_DELAY variable in seconds, which the shared helper probably reads and which I still need to check. It also says that a file or pipe gets the messages alone. A test should check two cases. With stderr redirected and no flag, no progress line appears while the ordinary messages stay. With --progress, the line appears even when redirected.